The main window, import dialog and info dialog tests have become hard to read. Many comments repeat what the test names already say or run over two lines where one would do. Table-driven tests are written three different ways: a local struct, a named struct, and a tuple with structured bindings. The info dialog cases attach the case name to every assertion by hand. A couple of checks repeat what is already covered. The file should read uniformly and briefly, use one table style with per-case traces, and cover exactly what it covers today.

The file mixes styles. The StartArguments test and the picture drops already use std::tuple tables with structured bindings. The dropping-work test declares an anonymous struct with name, act and wentOn and then reaches through path.name and path.act(). The info dialog test declares a named Case struct and repeats `<< c.what` on each of its four EXPECTs. I want every table in the tuple-and-bindings form. The failure messages should still name the case, so I will use SCOPED_TRACE, which the dropping-work loop already does.

For the dropping-work table, a tuple of const char* and two std::function members works directly. The brace initialisers stay the same because the tuple's converting constructor takes the same three values. The loop binds name, act and wentOn. The info dialog table has six fields, and once they are a tuple their meaning is lost. I will put a one-line comment above it naming them in order: what is done, whether the dialog is open, whether it was cancelled, the theme's name, and the name box. I will also give the function type a local Act alias so the tuple type fits on a line. A SCOPED_TRACE(what) at the top of the loop body replaces the per-assertion streams and also labels the earlier "creator is locked" check, which the current code does not label.

Most comments get cut. The one above PaintRegions, the one saying the findings button reruns the rules, the one above the marks test and the one above the browser test only restate the name below them. The multi-line comments about ColourFor, saving, Tab order and drops each become a single line that keeps the point. For example, the Tab comment keeps "down a column, then on to the next one" and drops the part the test name already says. I will also re-wrap the long StartArguments EXPECT_EQ so the streamed args follow the second tuple.

I also want to remove two checks. In the ImportDialog test, comparing dialog.Result().pixels with FitToSlot(source, 0, start).pixels right after construction checks the core's fitting more than the dialog. That is probably pinned in the core's own tests, and I should confirm that before dropping it. In the picture import test, the first two WhenModalShows calls pass &shown, and the test asserts shown only after the cancelled import. I will drop the third argument from both. That relies on it being optional, which the existing call shapes suggest but I should check in the helper. Whether the cancelled import still proves the dialog appeared depends on WhenModalShows failing by itself when no modal shows. ImportPictureFile returning false and the slot staying Empty do not show the dialog was up, so that also needs a look. The drop table further down still needs shown, so its declaration moves down next to that table, just before the tuple array.

Nothing outside this file has to change. These are test-only edits, and every fixture helper keeps its current use.

To verify, the suite should pass as it does now. I would also break one info dialog case on purpose, for example by giving a wrong expected box, to see that the trace names it. I would do the same with one dropping path to confirm its name and answer still show in the failure output.